Building the GLSL text for a large shader network makes extra whole copies of it. The node functions go into one buffer, then get copied again into the declaration text. Writing the text out converts all of it to UTF-8 at once. The text can run to megabytes, so peak memory should drop to no more than one whole copy.

Today emitNodeFunctions in Style2 writes the node functions into a thread-local buffer and the forward declarations into a second one. It then calls appendDeclarations with both. For Style6 that concatenates header, forward, macros, array names, uniforms, sampler cubes and then functions into a temporary, which is appended to declarationCode. So the megabyte-sized function text is copied at least once more. Style2 and Style4 follow the same shape. The forward declarations are small, and the functions are the large part. So I write the functions straight into declarationCode, note where they start, and afterwards insert only the small prefix there.

The hook becomes declarationsBeforeFunctions, which returns the prefix. Style2 returns empty when forward is empty, which keeps the old output. Style4 and Style6 keep their ordering, only without the functions. Every override and the base declaration has to change together. The output text should come out byte for byte the same, and a test comparing generated shaders should show that. For writing files, a chunked UTF-8 writer has to keep a surrogate pair inside one piece. Its test puts a pair across the first boundary and checks that the result equals toUtf8 of the whole text.